On the sobol (quasi-random) stream, the reported error of the early-redemption probability and of each date's redemption-coupon probability is still the binomial formula for independent paths. The price and the per-outcome probabilities already take their errors from the spread across scramblings. The early share is therefore overstated, and it disagrees with the maturity share's error even when the two shares must sum to 1. I want the share redeemed on or before each date to get its error from the scramblings on the sobol stream, in the CSV and the cash-flow schedule alike. The other streams should keep the binomial rule.

Today the sobol stream's extras hold a scramblings-based error for the price, for each outcome slot in probSE, and for each coupon in couponProbSE. The report layer never gets an error for the cumulative share redeemed by a date. So the CSV's early_redemption_probability row and the schedule's redemption-coupon rows fall back to ProportionSE, which treats paths as independent draws. Under scrambled Sobol that is wrong, and it clashes with maturity_probability, whose error already comes from eventSE. The spread of a sum is not the sum of the slot spreads, because the slots are correlated within a scrambling. The cumulative share has to be summed inside each scrambling before its spread is taken. Combining the per-slot errors afterwards does not work.

I will add redeemedBySE, sized NStrike, to the extras. In ScrambleErrors, for each date d from job.dateShift up, I sum s.prob[0..d-shift] inside the spread lambda. Dates settled before the simulation add a fixed share, so their error is 0. The loop also stops before the simulated slots run out. For replications, ValueWithPrecision squares each entry, sums them, and reports sqrt over n, the same way it treats couponProbSE. Clear empties the vector, so non-sobol streams leave it empty. PriceNote carries it into the NoteResult.

The report side gets a helper, RedeemedBySE(r, d, share). It returns ErrorAt(res.redeemedBySE, d) when res.sobol is set and ProportionSE otherwise. The schedule's redemption-coupon row calls it with `reach`, which is the share reaching date d, the complement of the share redeemed before it. The complement has the same error, so passing either share is fine. The CSV's early row uses date N-1 and keeps the existing shortcut of 0 when everything is settled.

Edge cases. A note redeemed on its pending date simulates nothing, so every entry should be 0. Entry 0 is just the first outcome slot, so it must equal outcomeProbSE[0] exactly. With a knock-in barrier no path reaches (0.01), the knock-in slot is empty in every scrambling, and the early share plus the maturity share equals 1 per scrambling. Their errors should then match to rounding.

The tests pin these down. For two- and three-stock notes with the barrier at 0.01, I assert the knock-in probability is 0, the vector has size N, entry 0 equals outcomeProbSE[0], and the last entry is positive and within 1e-12 relative of outcomeProbSE[N]. The middle entries must be finite and non-negative. On the pending-date note the vector is all zeros, and on the aligned stream it is empty. I also extend the thirty-seed chi-square test so the early share, with the last redeemedBySE as its error, must land in [8.18, 68.40] with 29 degrees of freedom like the price. To share the code I make the chi-square a lambda and assert that redeemedBySE has N entries. A tool-level test edits the step-down note's barrier, writes the CSV, and checks the early and maturity errors agree within 1e-9 relative.

Other places that display per-date redemption errors, such as JSON output, probably need a look to see whether they also use the binomial rule.